The expression translator's source has drifted from a single consistent layout. Some functions sit on one line and others are wrapped. Switch cases put their bodies on the same line as the label. Keyword and function tables wrap at arbitrary points, and nested ternaries and long conditions are hand-wrapped in different ways. Related translator and runtime files have the same problem. I want the code brought into one uniform, tool-enforceable style without changing behaviour at all. That way future diffs show only real changes, and reviewers stop arguing about whitespace.

Right now the file mixes several layout habits. Short helpers such as `isConcat` and `translateExpr` are written as one-liners, while neighbouring functions use full bodies. In `inferType`, switch cases like `case TokenKind::Number: return kNumber;` and the `ChainKind` cases put the statement and `break` on the label line. The string tables in `isBoundaryWord`, `renamedFunctions` and `functionType` wrap wherever the author happened to stop typing. The chained ternaries that pick the boundary text in `expr` and the `ora_eq*` variant in the DECODE handling are indented by hand. None of this is wrong, but it cannot be reproduced by a formatter, so every later edit risks a noisy reflow.

The cause is simply that there is no enforced style. The fix I want is to run the formatter over the file and accept its output wholesale. The alternative would be to hand-tidy only the worst spots, for example just the switch cases. That would leave the file still non-reproducible and would invite the same drift again. Formatting the whole file once, along with the sibling files that share the problem, gives a clean baseline that can be checked mechanically.

Concretely, the formatter expands one-line function bodies and puts each case statement and its `break` on their own lines. It re-flows the constexpr arrays into aligned columns, and the `std::map` initialiser into two pairs per row. It aligns the nested ternaries so each condition lines up with its result. It breaks over-long `if` conditions and statements, such as the `isSchemaName` check in `classify`, the `Error(910, …)` throw, and the `for` loop building the CASE in DECODE, onto continuation lines. The local `Segment` struct in `expr` also gets a multi-line body.

The edge case I care most about is string literals. The ORA-01427 wrapper in the scalar-subquery path is an adjacent-literal concatenation that the formatter splits differently. Because adjacent literals concatenate at compile time, the generated SQL text must stay byte-identical, and the `+ col +` pieces must keep their order. Array sizes such as the 24 boundary words, 17 text functions and 13 number functions must still match their element counts, and reflowing the initialisers must not drop or reorder entries. Comment blocks are the other risk. Reflowing can join separate comment lines into one paragraph, so I should inspect any aligned comment tables in the other files and protect them from reflow if needed, not accept them blindly.

The same treatment applies to the related files: the schema and reserved-word tables, `sqliteTableName`, the SQLite value helpers and their switch, the trim and replace loops, the `caseFn` ternary, and `headingOf`. Keeping them in the same pass means the style rule applies project-wide rather than file by file. Whatever configuration drives the formatter probably needs to be checked in so the result is reproducible, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing translator tests should pass unchanged. The most valuable check is that translated SQL for DECODE, CAST to VARCHAR2, scalar subqueries and renamed functions comes out exactly as before. A second, mechanical check is that running the formatter again on the result produces no further changes.